When a preset save fails because another process holds the library lock, resetting the main window waits for the lock twice. First the retry waits out its time-out, then the new window's opening write waits out its own time-out of about 5 s. Reset should wait only once.

Today resetToDefaultState retries writing the unsaved preset. That retry waits out the editor's lock time-out, then keeps the preset beside the library and tells the user. The window that reset creates then makes its own opening write to the library. Because the lock is still held, that write probably waits out its own time-out of about 5 s as well. The user pressed reset once and ends up waiting for the lock twice. The existing test sets the time-out to 100 ms and checks only the alert, so it never sees the second wait. The fix probably belongs in how the new window's opening write behaves when the lock is held: it should not block again, or it should defer to the next window, which already picks up kept presets.

For the test, I raise the retry wait to 1000 ms and time the reset. It should take at least 950 ms, which is the retry wait less 50, to prove the retry really waited. It should take less than 3500 ms, which is the retry wait plus 2500, to show there was no second 5 s wait. The margins leave room for a slow machine. The alert for "Before reset" must still appear.